The download tests don't match the project's formatting. One continuation line in an expected-output list is off by a column, and a nested loop puts its body on the same line as the loop header. Tidy them so the formatter leaves the file unchanged.

This file is only being touched for layout. Nothing it tests changes. In the sixty-four-kilobyte test, the last string of the expected LineList sits one column left of the strings above it, so it doesn't line up inside the braces. In SplitRepliesWaitForTheirEnd, the inner loop over each byte calls OnChannelReceive on the same line as its for header. Everywhere else in the file, and in the new chain and reads tests, a loop body goes on its own indented line.

I'm changing only whitespace and line breaks. No string, count or call changes, so the expected messages and the byte-at-a-time feeding of split replies stay exactly as they are. The tests should pass unchanged. The main check is that running the formatter over the file afterwards produces no further edits.